Every TCP connection that closes logs its own "dropped" line, including connections that never authenticated. Scanners and broken terminals that connect and drop repeatedly flood the log. These unauthenticated drops should be counted and summarised per address, the way refused logins already are. Drops of authenticated terminals should still be logged individually.

Today TerminalSession::close writes who() + " dropped: " + why straight through service_.log for every session, whether or not it ever authenticated. Refused logins already avoid this noise: refused() asks refusals_, a centerlink::RefusalSummary, whether to log this address and leaves the rest to the periodic summary. I want the same treatment for drops. I would rather give the service a second RefusalSummary than reuse refusals_, because reusing it would mix two kinds of event under one label and one count. The new drops_ gets its own label, reuses config.refusalLogPeriod, and is flushed next to refusals_ in stop() and in summarise().

The session's close() now calls a new service method, dropped(), instead of logging itself. That method logs unconditionally when session.authenticated() is true and otherwise only when drops_.count() allows it. The "dropped:" text stays the same. The quiet flag and the closed_ guard in close() don't change. A test should check three things: an authenticated drop always logs a line; repeated unauthenticated drops from one address are throttled and then appear in the flushed summary; and stop() flushes both summaries.